The question list in the `--help` text is a second, hand-kept copy of the prompts the run actually asks. Whenever a prompt, its order or its explanation changes in the processing code, the help can silently go stale and tell users the wrong questions. This matters most for people who prepare answer files to pipe in, one answer per line. The help should always list exactly the questions the run asks, in the same order and wording. The rest of the usage text should stay as it is.

Today `usage_text` returns one raw string literal as a `std::string_view`. The section after "1 means yes, any other answer no):" spells out every prompt by hand, from "Change +/-? (YES=1)" down to the final unprompted line that ends the run. The processing run owns those prompts, so this list is a copy waiting to drift. The cure is to have the processing side supply the question help and splice it in here. That is why this file needs `run/processing_run.h` and `<string>`. Callers probably rely on the `string_view` signature, and the literal's static lifetime made that free. Once the text is built at run time, I need storage that outlives the call. A function-local `static const std::string` does this: it is built once, its initialization is thread-safe, and returning a view into it stays valid. Switching the return type to `std::string` would work too, but it would ripple into every caller for no gain.

The seams need care. The piece from the processing side must begin right after the "no):" line's newline and keep the two-space indent. It must also end with its own newline, because the literal that follows opens with a newline to keep the blank line before "Exit status:". A test should pin down three things: every prompt string the run asks appears in the usage text in asking order, there is exactly one blank line before "Exit status:", and repeated calls return the same text. In the same sweep, the run-end value `main` treats as a normal exit (status 0) is now called `RunEnd::kFinished` rather than `kStopped`.